In the goods dialog and related code, the word "specification" is used for the SPECS field, option kind 20, which the application itself labels 规格 and "规格资料". This should be called "size (规格)" consistently in comments and names, so readers map it to the right field and screen label.

The header comments on Tfrm_WareInfoaddtion call the isZipper "1" lookup a "specification", and they describe optionLookup as covering "20 specifications, 21 colours". The implementation names the kind-20 constant kSpecifications, and passes it to optionLookup for the SPECS editor with the caption "规格资料". Several other places use the same wording: the BillLines::fillGoods comment, the bulk goods creation comment, and a comment in the goods dialog test. For someone reading the code, "specification" is vague. It could mean any descriptive field. The intent is the 规格 column, which is in practice a size. So I rename the wording to "size (规格)" and keep the Chinese term in parentheses, so the link to the UI label and the BAS_DATALIB kind stays clear.

This is naming only. The field name SPECS, the caption "规格资料", and the kind value 20 stay as they are, because they are data and database identifiers, not prose. The constant becomes kSizes but keeps the value 20. Behaviour does not change, so the existing tests only need to keep passing. Their comment just gets the same new wording.